The score view and "Play all" each work out for themselves where every motive of a period starts. They use separate copies of the same rule, and the copies have already drifted apart. The cut-off for huge hand-edited measures is one example: the score stops near 2^30 ticks, while playback stops at the 32-bit limit minus some slack. So what is drawn can disagree with what is heard. Placement of motives, including anacrusis shifts and the chord carried over from the previous motive, should come from one source, so that the score and playback always agree.

Today `TMotivePlayer::addMotive` keeps `nextStart_` and a copy of the previous motive in `lastMotive_`. From these it computes the placement inline. It finds the measure floor with `measureStartAtOrBefore`. When the anacrusis changes it moves `base` to the next measure boundary. It picks the chord still sounding from the previous motive, and decides whether the new first chord only holds that one over. That happens when the anacrusis is the same and non-zero, the key is the same, and `sameVoicing` matches. Finally it advances `nextStart_` to `end`. Two guards drop a motive: a non-positive `measureLength`, and `nextStart_ + 3 * length + SCHEDULE_SLACK` running past `int32_t` max.

The score layout repeats this reasoning by hand. Its `nextStart`, `previous` and floor logic look the same, but the details differ. Its floor is `nextStart / l * l`, which truncates rather than rounding down for negative times. Its overflow bound is `1 << 30` with no slack. It also tracks the last chord and key by itself. A near-huge document can therefore be laid out in the score past the point where playback gives up, or the other way round. Any later fix to one copy silently leaves the other behind. The root cause is the duplication, not one wrong comparison.

Tightening both guards to the same constant would fix today's symptom and leave two copies. I would rather have a model-level timeline that both sides use. The player keeps a `TTimeline` member and asks it to place each motive as it arrives. The score walks `periodTimeline(period)` over the whole period. Each placement carries `start`, `base`, `end` and `windowStart`/`windowEnd`. It also says whether the motive follows on at the same anacrusis, which chord and key are still sounding, and whether the first chord is held over. The player then only turns these facts into note units. When no placement comes back, it returns early, the same way the old guards did. `nextStart()` and `reset()` go through the timeline, and `SCHEDULE_SLACK`, `lastMotive_` and `nextStart_` leave the header.

I have to keep the edge cases intact. A carried chord is only released if the previous motive really left one sounding. That excludes a previous anacrusis motive that plays a single chord, and the timeline probably has to encode that exclusion. A follow-on motive with no first chord still releases the carried chord at `start`. A motive after an anacrusis change releases it at `base` and strikes its first chord there. The first chord's release stays at `base + length` in both paths. `pendingUnits_` is now cleared on every call, not only when a previous motive exists. After `reset()` it is empty anyway, so that should not change anything. The overflow bound the timeline applies must still leave room for notes that a hand-edited document places past a motive's end. I need to check that the slack the player relied on survived the move.

The score layout switches to the placed stream, and it marks sentences and phrases by the placement's address instead of running counters. The test helpers that read MusicXML parts move into shared support so more than one test can use them. The new random-period support probably feeds both of them.

A test should pin that, for generated periods, the playback note-on times match the onsets in the exported score. It should include periods with anacrusis changes and held-over chords. Separately, a period with a zero-length meter or enormous measures should be truncated at the same motive in both the score and the player.